Dispatching a typed spreadsheet action currently encodes the whole action to JSON and hands it to a transport, even though nothing outside the process reads that encoded form. For an import this means building megabytes of JSON on every dispatch, just to throw it away. Dispatch should apply the action and commit it as one change without building the encoded payload. Text that is not UTF-8 must still be refused with the same encode error as before, before anything is written, and followers must not hear of a refused action.

Right now `dispatch_by_with_context` does three things. It seals pending work, applies the action and commits it as one change, rolling back on a refusal or document error. Then it delivers the encoded action on the transport unless the action is transient. The typed dispatch path in quillo has to call `encode_action_payload` up front only to satisfy that signature. It builds a `LocalTransport` and actor bytes that nobody consumes. For an import, the encoding holds every cell.

I'll split the apply-and-commit half into its own template, `apply_with_context`. It takes the document, the action and a const reference to the context, and returns the same `DispatchReceipt` or `ActionError`. `dispatch_by_with_context` then becomes a thin wrapper: call apply, return early on failure so nothing is published after a refusal, deliver if not transient, return the receipt. This keeps existing callers' behaviour and lets quillo call `apply_with_context` directly. Giving the transport an optional or null argument would still force an encoded value to exist, so a separate entry point is cleaner.

On the quillo side, the only thing the encode step still provided was refusing non-UTF-8 text. So only when the action's texts are not all UTF-8 do I run the encoder, and I return its error unchanged so the message matches. `action_context_for` shouldn't build the JSON tree for its label either; the variant name gives the same leading key. A test should pin down that a bad byte deep in `SetCells` or in an `ImportSheets` sheet yields an `Encode` error equal to the encoder's, leaves heads unchanged, and reaches no follower.